The calendar folder index does all of its own occurrence work inside its scan: expanding each parsed file into the requested time window, turning unreadable files and parse problems into errors, ordering occurrences by start, caching the result with a revision, and handing out copies. That logic has nothing to do with folders and should live in one shared place, so every calendar source behaves the same. The header comment also promises that only changed files are expanded again, which is not true, and each entry carries two fields that nothing uses. Scan results must not change.

Today `CalendarIndex::scan` converts the time window with `windowOf` and calls `refresh()`. If anything changed, or there is no `m_lastWindow`, or `sameWindow` says the window differs, it rebuilds everything. It walks `m_files` in name order. An entry without `parsed` becomes an ItemUnreadable error reading "location: error". Each of the file's `problems()` becomes an error in the same form. Every expanded occurrence gets its `source.location` set. Then it takes each start as milliseconds once, stable-sorts on that, reorders the items, stores the window, and draws a new revision from `Folder::nextRevision()`. Every call, cached or not, ends by copying each stored item into a fresh shared_ptr in the `Folder::Scan`. When the folder can't be opened or listed, `updateFiles` and `listFolder` reset `m_lastWindow` so the next scan rebuilds.

None of this depends on the folder. It only needs a location, an optional parsed file and an error text per object. Keeping it inline ties the caching and ordering rules to this one class. Meanwhile `Entry::expandedFor` and `Entry::expanded` sit unused, and the header claims per-file re-expansion that never happens. I'll move the window, occurrences, errors and revision into an `ExpandedCalendar` member. It gets `holds(window)` in place of `sameWindow`, `forget()` in place of resetting the optional, `expand(window, objects)` to rebuild, and `scan()` to hand out the result.

I prefer a separate class held as a member over making `CalendarIndex` a base or template for other sources. The folder-specific parts (listing, stamps, the watcher) have nothing in common with how occurrences are built. I'm also not implementing the per-file cache the comment describes. Once `refresh()` reports a change the whole result is rebuilt anyway, and the stale promise is easier to drop than to honour. I'll remove the two unused fields and reword the comment to say only what stays true. Each object passed in carries the file's full path, a second text field the folder has no use for (left empty), the parsed pointer and the error text.

Ordering is the subtle edge. Ties on start must keep file-name order, so the objects have to go in `m_files` order, and the new class must sort stably. It should also still compute each start key once, because converting local date-times is costly. An unreadable file is passed with a null `parsed` and its error, and must still yield the same message. The revision must stay the same on cache hits and be fresh after every rebuild. `forget()` must make `holds` return false, so that after a folder error the next scan rebuilds, even over an empty file list.

Other work follows from this. The header includes the new class's header. It loses `m_lastWindow`, `m_lastOccurrences`, `m_lastErrors` and `m_lastRevision`, and `sameWindow` goes. `windowOf` stays as the converter. I still need to look for anything else that reads the removed members.

Tests should check these cases:
- Two scans of the same window with nothing changed return the same revision and equal occurrences.
- A different window, or a changed file, gives a new revision.
- An unparsable file and a file with problems produce errors of the form "path: reason".
- Occurrences with equal starts come out in file-name order.
- After the folder becomes unreadable and then readable again, the next scan reflects the new contents.